The timesheet by group for the hourly kinds (auxiliary and average piecework) is slow to open on a full month. Each row it shows reads the month's works again for hours, pay, the worker's average price and the group's pay. The timesheets by worker for the same kinds have the same problem. They should open quickly, but every figure, every column type, the row order and the handling of empty cases must stay as they are today. Accountants compare these sheets against payroll, so even a small change in a figure or in row order would cause trouble.

Today `sql::rowsByGroup` builds one statement that joins person, the timesheet rows and the item classifier, sums the 31 day cells, and adds four correlated sub-selections over `accounts_dep.fatigue` for every group, worker and day-or-night row. The four values are `i_time` and `f_price` per worker, night and group, `average_price` per worker and night, and `f_price_nom` per group. Each sub-selection has its own pair of date parameters, `d_date1` to `d_date8`, all bounding the same month and all filtering on the same `id_o`. The by-worker statement in `hourlyByWorker` has the same shape with three sub-selections. So the cost grows with rows times sub-selections, and each one scans the month's works again.

My plan is to read the month's works of that kind once, in a `with f as materialized` part, and aggregate it three ways. One aggregate is grouped by worker, night and group, one by worker and night, and one by group. I then left-join these to the rows. I prefer this to adding an index or rewriting the sub-selections as lateral joins. Those would still run a lookup per row. One pass per aggregate keeps the cost tied to the month's works. Marking the part `materialized` makes sure the three aggregates share a single read rather than each inlining the scan.

The empty cases are where this could drift. For a timesheet row without works, the old `average_price` sub-selection still returns 0, because its `case` turns a null sum into 0. A left join would give null, so that column needs `coalesce(..., 0)`. `i_time`, `f_price` and `f_price_nom` were null with no works before, and the left join leaves them null, so they stay uncoalesced. Works paid 0 must still count as hours and must not make the average price divide wrongly. Works dated on the last day of February or the first of April must stay outside the month bounds. A worker in two groups needs an average price across both groups, which is why that aggregate is keyed only by worker and night. Namesakes in one group must come out in the same order. "distinct" sorts by every column, so ties on `s_nom, fio` are broken the same way in both statements.

The statements now use only `d_date1` and `d_date2`. Whatever binds the parameters probably still supplies `d_date3` and up, so I still need to check whether it tolerates names the statement no longer has. The by-worker statement gets the same treatment, and its test file needs a matching check.

For the test I want the statement as first written kept verbatim in the test file, with the kind id put in. I then run both it and the current `sql::rowsByGroup` through the existing statement reference runner as the administrator for March 2024, and compare columns with their types and rows in order. The data covers the plant's existing works plus a namesake worker with day and night works in both kinds, and works of a neighbouring worker just before and just after March. On top of that I insert a raw `h_tabel` row for `g` with a day cell but no works, which exercises the zero average price. I check that both statements run without error. I also set a floor on the row count, at least 8 for auxiliary and 4 for average piecework, so an empty result cannot pass as equal.

The test does not pin down timing. It pins down equality, which is the only property the accountants can check.